The JSON string decoder in the reader and the string escaper in the writer each carry their own copy of the same sixteen-byte scan loop. That loop does one scan per sixteen bytes, copies the plain runs between special bytes with a single store each, and handles the special bytes in turn. Each file also has its own helper for copying short runs. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared routine in the core scanning code that both sides use, with no change in what either side produces or in how fast it runs.

Today `decode_until` in the reader handles two cases. When at least `core::json_scan_width` bytes remain before `end_`, it calls `core::json_special_bytes` on a block and walks the mask with `std::countr_zero`. The plain runs go out through the class's `copy_run`, which does a full-width memcpy when sixteen bytes are readable and an exact-length one otherwise. Each special byte goes through a local `special` lambda. When fewer bytes remain, it uses `copy_plain_json_prefix` one byte at a time. The writer's `escape_block_into` has the same mask-walking loop with its own `copy_run` that takes `end` as a parameter. The only real difference is what happens at a special byte: the reader decodes it and may stop, while the writer always writes an escape or UTF-8 sequence and goes on.

The fix is to lift the block loop into a core template, `copy_json_scan`, next to `copy_plain_json_prefix`. It takes `at` and `to` by reference, takes `end` for the short-run store decision, and takes a callable `special(at, to)` that returns false to stop. `copy_short_run` replaces both `copy_run` helpers. An alternative would be for the template to return a three-way result, or to use a function pointer, but the boolean plus a callable keeps the template unaware of the reader's `Stretch` and lets both callers inline their handler. The reader then needs a way to say why it stopped. I keep a local `result` in `decode_until` that the lambda sets before it returns `result == Stretch::open`, and `finish(result)` hands it back. Because `result` is now a local, I rename the `finish` lambda's parameter to `outcome` so it does not shadow it.

I also move the body of the old `special` lambda into a member, `decode_special(at, to)`, that takes the cursors by reference. The lambda that `copy_json_scan` receives works on the template's own references, so it uses those rather than capturing the locals of `decode_until` for the cursors. Passing them in explicitly keeps the member usable from both the block path and the tail path. The escape branch still goes through `at_`, because `escape` reads from the member. That store and reload stays inside `decode_special`, just as it did in the lambda.

The loop in `decode_until` keeps the same shape with the branches swapped. While `at <= stop`, if a full width is readable it calls `copy_json_scan` and returns `finish(result)` on false. Otherwise it copies the plain prefix, fails with no closing quote when `at == end_`, and calls `special(at, to)`. The block contract needs checking. After `special` returns, the template returns true once `at - base >= width`, so an escape that runs past the block leaves `at` beyond it. That matches the old `break`. When no specials remain, it copies the rest and sets `at = base + width`. Also, `to` has to have room for the full width past each byte it keeps. That holds for the reader as before, because the old `copy_run` relied on the same slack, and the writer has `store_slack` for this.

On the writer side, the lambda captures `text`, calls `write_special`, and always returns true. The block loop then shrinks to repeated `copy_json_scan` calls while `block_end - at >= width`. Its tail loop stays as it is. One subtle point: the writer passes `end`, the end of the text, not `block_end`, so a short run may still use a full store past the block, as it did before.

Tests should pin down that the outputs do not change. I want strings whose specials fall at every position in a sixteen-byte block. I want escapes and UTF-8 sequences that straddle the block boundary, a closing quote inside a block and at the very tail, and strings shorter than the width. On the failure side I want control characters, bad UTF-8 and a missing closing quote, each in both the block path and the tail path. Writer round-trips over the same inputs, including ill-formed UTF-8 that becomes U+FFFD, should give the same bytes as before.